The settings store misbehaves whenever its file cannot be written. Reading a settings file that this process may read but not write returns nothing, even though its values are all there. Worse, when a write or a group removal is refused, the refused change does not go away. For the rest of the process, reads see values that were never stored, and the next write that succeeds saves them to disk without anyone asking for it. Reads should return what the file actually holds. A refused write or removal should leave no trace, only a false result.

Today `read` and `valueNames` give up whenever `settings.status()` is anything but `NoError`. That also covers `AccessError`, which QSettings reports for a file it can parse but not write. The values are loaded in that case, so treating it like a damaged file throws away good data. Only `FormatError` means there is nothing to read, so I'll move both read paths to a single check against that status. `write` and `remove` keep their early refusal on any bad status or `!isWritable()`, because a writer does need write access.

The worse problem is what follows a failed `sync()`. Qt holds pending `setValue`/`remove` changes in a cache that every QSettings on the same file in this process shares. When `sync()` fails, the changes stay in that cache. Later reads in the process see them, and the next successful sync writes them out. Returning false is therefore not enough: the in-memory state has to be put back to what the file holds. Opening a fresh QSettings to discard the cache doesn't help, since the cache is shared. Clearing everything is also wrong, because it could drop unrelated pending changes. The narrow fix is to record the current values of exactly the keys about to be touched, apply the change, sync, and restore those values if the status isn't `NoError`. An invalid QVariant stands for a key the file doesn't hold, so the restore removes that key instead of writing an empty value. After a restore the cached state matches the file again, so a later successful sync rewrites the same values and does no harm.

For `write`, the keys are simply `KeyOf(group, name)` for each value. `remove` is trickier because it deletes a whole subtree. I have to list `allKeys()` inside the group before removing, turning each into a full key. I also have to record the group name itself, since a top-level key with that name is removed along with the group. Putting the snapshot into one shared helper and the sync and restore into another keeps the two writers consistent.

Tests should cover several cases. A read-only but well-formed file must return its values from `read` and `valueNames`. A malformed file must still return nothing. A write refused at sync time must return false, and a later `read` in the same process must show the old value, or no value if the key was absent. A following successful write of a different key must not store the refused value. A refused `remove` must leave both the group's keys and a same-named top-level key readable.